The memory list window does not come back where it was left. Its position is saved and restored from the widget's own coordinates, which do not match the outer frame the user sees. With some window managers the list therefore drifts by the title-bar height on each run. It can also open partly off-screen when a monitor has gone. The list should reopen with its frame exactly where it was closed, kept on the screens that exist now, in the same way as the other windows.

Today MemoryListWindow restores with move(s.ListLeft, s.ListTop) before resize. It saves with x() and y(), both on activation in changeEvent while the window is in its normal state, and in closeEvent through core::StoreListGeometry. Whether move() and pos() refer to the frame or to the client area depends on the platform and on whether the window manager has framed the window yet, so the stored point and the restored point can disagree. Nothing checks the stored point against the current screens. The shared placement helpers handle both problems. FramePosition gives the frame's top-left corner for saving. RestoreFramePosition clamps the stored frame onto the available screens and corrects the native frame position on the first expose, skipping maximised, minimised and full-screen windows. The spectrum, wave recorder, filter and main windows move to the same helpers, so the list should use them too rather than patch move() locally.

I resize before restoring, so the clamp uses the real frame size. The maximised flag is set after that, and the expose check leaves a maximised window alone. closeEvent already stores only while visible, so a list that never showed this run keeps its stored geometry. Width and height remain the widget's own size. A test should show, move, close and reopen the list, and check that the frame lands on the same point. It should also check that a stored point outside every screen is pulled back onto one.